Two test fixtures, one building changed window settings for the dialog tests and one building a changed project for the project-file tests, each hard-code the same long lists of option switches to flip. When a switch is added to OptionSwitches, both lists must be updated by hand and can drift apart. I want one shared place that sets every switch away from its default, used by both tests.

Right now changedSettings() sets OptionSwitches fields through two pointer loops. The first sets a long list of switches to true, such as sensitive, wholeWords, regExpFind, sizeFilter and newerThan. The second sets phrase, phraseReplace, replace, createBackups, trimLeft, trimRight, includeSubfolders, maximum and between to false. The project test's changedProject() repeats exactly the same two lists. The intent is plainly "flip every switch so a round-trip would reveal one that is lost". Keeping that intent in two copies means a new switch can be covered in one test and forgotten in the other, and nothing warns about it.

I will move the lists into a shared test header, FlippedSwitches.h, with a function testing::flipEverySwitch(OptionSwitches&), and call it from both fixtures in place of the loops. A single helper keeps both fixtures using identical values, so there is only one place to update. The other field assignments in the fixtures, such as sizeLimit, sizeUnit and lowerDate, stay as they are. The helper has to give each switch the same value as the old lists, or the expected round-trip results will change. The test build probably needs the new header's directory on its include path.